Pressing Enter or Escape on a dialog control through the UI test helper sometimes reports failure, even though the key did its job and closed the dialog. The helper should report a key press as successful when the press actually happened. That way, tests that dismiss dialogs by keyboard stop failing intermittently.

PressKey posts WM_KEYDOWN and then WM_KEYUP to the control and returns true only if both posts succeed. Because the messages are posted, the window's own thread can pull the key down off its queue before the second PostMessageW runs. If that key is Enter on the default button or Escape, the dialog is destroyed. The key up then has no window to go to, the post fails, and PressKey returns false for a press that worked. Whether this happens depends on thread timing, which is why the failure is intermittent.

I still treat a failed key-down post as a real failure. The key up is accepted as either posted or unnecessary because the control no longer exists, which I check with IsWindow. I prefer this to dropping the key up entirely, since other callers may rely on a full press-and-release. The header comment should spell out this contract. A test should press Enter on a dialog's edit and expect true whichever way the race falls.